On a narrow window, such as one at 200 % scaling on a laptop screen, the ribbon's command pages do not fit their tab's buttons, and commands at the right end become unreachable. The ribbon should let the user scroll through a tab's commands sideways. The ribbon must stay at its current height, and every command must remain usable.

Right now the ribbon puts m_pages, the QStackedWidget holding each tab's command page, straight into its vertical layout with a fixed height of 92. Nothing stops the command pages from asking for more width than the window has. When the window is narrower than a page's buttons, the commands at the end are simply lost. The other windows in this set are getting the same treatment. Their tool-panel buttons go into a sideways scroller, and their content goes into scrolling containers. So I wrap the pages in the shared sidewaysScroller from window_geometry.h rather than writing a custom overflow menu or shrinking the buttons. I name the scroll area RibbonScroll so styles and tests can find it. I also move the 92 into kPagesHeight.

A few things need checking. The horizontal scrollbar must not steal vertical room from the 92-pixel pages or add a vertical scrollbar. The file button and the tab row stay outside the scroller, so they are always visible. A test should shrink the window below the page width and check two things: the scroll area's horizontal range becomes non-zero, and the ribbon's height stays as it was. At full width there should be no scrolling at all.